The flash chart benchmark builds its own test instrument, a synthetic day of transactions and a strategy setup, all inside the benchmark source. Other benchmarks need the same fixtures, for example ones for strategy reruns driven from the chart, and copying these helpers into each one would let the copies drift apart and make results harder to compare. The row, setup and stock fixtures should be shared by all benchmark sources. Callers should choose how many transactions to generate. The data produced and the timings measured here must stay the same as today.

Right now the benchmark file has three helpers in an anonymous namespace. benchStock builds a STOCK_NAME for code 600000 with kind 4, two decimals and a price scale of 100. benchRows builds kTransactions rows, one per second from 1704186000. Each row carries a wandering price made from two sine terms rounded to whole ticks, a bid and ask one tick either side, and a volume pattern. benchSetup builds a strategy 5 setup with swing on, stop loss with reverse at 0.05 and stop profit with reseed at 0.08. BM_FlashSimulation100k and BM_FlashChartRedraw100k both use all three. Since they sit in an anonymous namespace, no other benchmark source can reach them.

The chart page can now open a strategy dialog whose run reruns the chart simulation. That makes it likely that more benchmarks will want the same day of data and the same setup. I will move the helpers into a shared header, flash_rows.h, under a bench namespace. A header fits because the helpers are small, and a separate compiled fixture library would mean build changes for little gain. I will make the row count a parameter rather than keep the file-local constant inside the generator, because another benchmark may want a shorter or longer day. kTransactions stays in this file as the count its two benchmarks pass. The using-declarations keep the call sites short, so the only edit at each benchRows call site is the added argument.

Moving the code must not change the generated data. The seed time, both sine terms, the lround step, the clamp at 1.0, the two-decimal rounding, the bid and ask offsets and the volume formula all have to carry over exactly. Otherwise the benchmark numbers stop being comparable with earlier runs. The header needs its own includes for cmath, algorithm and vector plus the project types, and its functions have to be inline to avoid multiple-definition errors when several benchmark sources include it. The build files may also need the benchmark directory on the include path for the quoted include, which I still need to check.

These are benchmarks, so there is no test to add as such. The thing to confirm is that both benchmarks still build and run, and that benchRows(kTransactions) produces the same 100,000 rows as before.